Turning a program version string like "a.b.c" into a number can overflow int when a part is very large, and that string may come from the user. The result should stay within the int range instead of wrapping or being undefined, so that comparisons stay sensible.

ProgramVersionValue sums 100·a + 10·b + c in a plain int, with each part taken from AtoiLike on the text between dots. If a part parses to something near INT_MAX, multiplying it by 100 or adding the parts overflows a signed int. That is undefined behaviour, and in practice it wraps to a meaningless or even negative version. The text can be user-supplied, so this has to hold up against any input. ProgramVersionNumber in UpdatePaths does the same sum, so it needs the same fix.

I'll do the arithmetic in std::int64_t and clamp the total to int's min and max before returning. Each AtoiLike result probably fits in int, so 100 times one part plus the others stays far inside int64. Clamping keeps the return type unchanged for callers and keeps the order between versions, which rejecting or throwing would not. Ordinary versions give the same values as before. A test should pin down that a huge first field yields INT_MAX and a very negative one yields INT_MIN.